Writing rows gets slower as a table grows. Each insert of a row or of a long memo value looks for a page with free space by reading the table's whole free-page map, or the column's whole long-value free map, and then checks only the last few pages in it. On large tables, and most of all on files made by the database builder, where the free map lists nearly every data page, that read costs more with every row added. A write should cost the same per row no matter how large the table is, apart from the index descent. Page choice and results must not change.

Right now `pageForRow` calls `readUsageMap` on `t.freeMap`, which returns every page in the map in ascending order. It then walks that vector backwards and tries at most three pages. `lvalPageFor` does the same with `c.lvFree` and tries at most four. For an inline map, `readUsageMap` scans the whole bitmap. For a reference map, it visits every bitmap page the row points to. So the work grows with the size of the map, but only a handful of entries at the tail ever matter.

I'll add `lastUsagePages(tx, map, count)`. It reads the map from its end and returns the highest `count` pages, highest first, or fewer if the map holds fewer. Inline maps (type byte 0x00) scan their bitmap bytes from the last one down. Reference maps (0x01) walk the slots from the last one down, skip empty ones, and scan each bitmap page from its top bit. Both stop as soon as `count` pages are found. I'll move the "is this a bitmap page" check into a small helper so both readers share the same corruption error. Unknown map types still throw.

I'm not caching the full list per transaction. `usageMapRemove` changes the map in the middle of the search, so a cache would also have to be kept in step with it. Reading from the end is simpler and stays correct.

The callers keep their behaviour: same order, same tries, and the same skip for pages at or beyond `tx.pageCount()`. One subtle point: I'm assuming the map is not re-read after `usageMapRemove` within one call, which holds because the loop walks the list it already got.

The test should check that `lastUsagePages` equals the reversed tail of `readUsageMap` for counts of 0, 1, 3, 4 and more than the map size. It should cover the table's owned and free maps, the memo column's lvOwned and lvFree maps, and the global map at row {1,0}. It should run once on the file as made and once after a batch of 9000-character memos plus thousands of short rows. The test should also assert that both inline and reference maps were seen, so each branch of the reader is exercised. A benchmark of batches at growing table sizes, including builder-made tables, will show the flat per-row cost.